When the archive index can't be opened, the history window warns the user every time it reloads. It reloads after each indexing job, so the same warning pops up again and again. The user should be told about a given problem once, and told again only if the problem changes.

Right now `HistoryWindow::index()` builds an `ArchiveIndex` whenever it has none and an index file is set. If `open` fails, it calls `warnUser` with the `arcIndexProblem_50` text plus `index->problem()` and returns null. Nothing records that the warning was already given. The window reloads after every indexing job, and each reload asks for the index again, so the user gets the same dialog repeatedly.

I'll keep the last problem text I warned about in a `QString` member. I warn only when the new problem differs from it, and I clear it once an open succeeds, so a later failure is reported again. I compare the problem text rather than using a plain "already warned" flag, so a different problem still gets through. A test should pin three things: two consecutive identical failures give one warning, a changed problem gives a second one, and a success in between makes the next failure warn again.